The session test that takes both copies into the pre-game decides the pre-game window is up by checking that the message area has grown brighter than it was in the lobby, by a fixed margin. That depends on the lobby behind the window being darker than the window. With some character choices that assumption does not hold, and monster kind 2 is left out of the parameterised monster test. The check should recognise the pre-game window by something steady about its look, not by a comparison with the lobby. All four monster kinds should then be covered.

Right now `startTogether` samples the joiner's `brightness` over the `MessageTextbox` rectangle before the host clicks start. It then waits, for each copy, until that brightness exceeds the sample by 0.3 and the lobby's `BackButton` is no longer usable. The second half is sound: it shows the lobby is gone. The first half is relative. It assumes whatever sits behind the message area in the lobby is darker than the window by a fixed amount. That is a property of the lobby's art and the chosen characters, not of the window. It is probably why monster kind 2 was dropped from `SessionMonsterPlayerTest`'s values, leaving only 0, 1 and 3.

I want an absolute mark of the window instead. The window's face to the right of its text is plain: one colour across a small patch. So I'll take a rectangle inside the message box near its bottom-right corner, pulled in from the edges so no text or border falls inside. I'll ask that every pixel there match the first. A small helper, `flat`, compares every byte to the byte at the same channel position in the first pixel (index modulo 3). That means it assumes packed three-byte RGB, which `pixels` probably returns; that still needs a look. An empty or too-short buffer must not count as flat, so the helper also requires at least three bytes.

I'm not choosing a brightness threshold. An absolute level would just move the dependence onto the stage's colours. "Flat" holds whatever the background is, because the live stage behind is unlikely to be perfectly uniform over a 32 by 12 patch. The usability check on `lobbyBack` stays, so a flat patch left over in the lobby cannot pass on its own. With the `noWindow` sample gone, the two nearly identical waits can become one loop over host and joiner. Each wait keeps its own console output on failure.

Once the check no longer hinges on the lobby, kind 2 can go back into the instantiation, and the comment should say B plays each kind. The tests should pin down that both copies show the window's flat face and have left the lobby within the wait. They should also pin down that the joiner's copy keeps running for every monster kind, 2 included.